The test that checks every settings key survives a save and reload still fills in many values by poking straight at the window: it sets label text and palette colours, alarm box tags, folder captions, and fields such as the scroll positions, last update message, last music folder and graph temperature bounds. The window now keeps these values in its settings and shows them on its controls from there, so the test can pass or fail on values the settings never see. It should set every such value the same way the window itself does, so the round trip checks what is really saved.

Today EveryKeyRoundTripsThroughTheFile prepares a form by writing into whatever holds each value. It uses a local helper, setBackColour, that copies a QLabel's palette, sets the Window role from colorFromRef and sets it back. It assigns plain members such as layoutState.SavedVScrollPos and SavedHScrollPos, station.run.LastUpdateMessage, exchange.LastMusicDir, exchange.GraphTempMax and GraphTempMin. It calls setText on the script path, record path and graph image path labels and on each level label, and assigns the Tag of each alarm box. After that it saves, reloads and compares.

The window no longer treats those labels and members as where the values live. Its own code shows this: the folder buttons call writeSettingOf on ScriptPathSAFE, ScriptPathUNSAFE and GraphImagePath, the net path button writes NetPathMaster or NetPathRemote through settingsModel().setValue, the colour chooser gets a writer from labelSettingWriter, and the sound chooser host stores the sound reference and last music folder through the settings too. So a test that paints a label's palette or sets a member directly sets something the save path may not read, or that the settings then overwrite with their own value. The round trip would then say nothing useful about the file.

I will make the test write each value through the same route the window uses. Where a control stands for a setting, such as a level label, the unknown colour label or an alarm box, I call writeSettingOf with SettingKind::Colour or SettingKind::Text. Where only a key name exists, I call settingsModel().setValue with the names the window uses: SavedVScrollPos, SavedHScrollPos, LastUpdateMessage, LastMusicDir, GraphTempMax, GraphTempMin, and the caption keys ScriptPathUNSAFE.Caption, ScriptPathSAFE.Caption, LblPathName.Caption and GraphImagePath.Caption. With that, setBackColour has no use left and goes. I considered keeping the helper and having it call writeSettingOf, but a wrapper that only forwards one call hides which route each value takes. The measurement test elsewhere keeps its setBack helper only because that helper also turns on autofill.

Values the user edits in place stay as they are: spin boxes get setValue, radio and check boxes get setChecked or setCheckState, the script file boxes and FileName get setText. Their own handlers presumably carry them into the settings, which is the path worth covering. station.counters.ReadingCount is still assigned directly, and I leave it that way.

The edge cases are small. The alarm Tag text contains a space and a "|repeat" tail, and that string now goes in through the Text kind, so it must come back whole. The level colours start at 1000 + 10 * m + i and the graph colours count up from 100. The unknown colour uses 255, so clashes between them would hide a mixed-up key. writeSettingOf returns a bool, which the chooser writer relies on. In this test I ignore it, though failing on a false return would catch a control that is not yet tied to a setting.

What the test should pin down stays the same: every value set before saving is read back unchanged after reloading, now set through the window's settings. The other tests that set levels, colours and device values need the same change, and they are being updated to match.